When git runs one of our commands from a hook or from `rebase --exec`, it exports variables such as GIT_DIR and GIT_WORK_TREE. Our git children inherit these, so a query can answer for the wrong repository and a clone can write into it. Callers need a way to keep a variable out of a child's environment entirely. Every git child we start should then drop these repository-pointing variables and work only on the checkout or clone it is given.

Today an EnvVar carries a name and a plain string value. ChildEnvironment copies this process's entries, minus those the settings name, and then adds each setting once, with its last value. A setting can only add or replace a variable or give it an empty value. It can never leave the variable out. transport_environment builds on this and can only add GIT_ALLOW_PROTOCOL and GIT_NO_LAZY_FETCH. So an inherited GIT_DIR or GIT_WORK_TREE goes straight through to git.

Setting these to an empty string is not enough, because an empty GIT_DIR is still set and git may read it differently from an unset one. So I am making the value a std::optional<std::string>, where no value means "do not pass this on". ChildEnvironment already drops inherited entries whose names appear in the settings, so a removal only has to skip the final push. The last setting for a name still wins: a set followed by a removal removes it, and a removal followed by a set gives it a value. The NUL check only applies when there is a value. The name checks stay as they are. Removing a name that was never set has to be harmless. transport_environment will list removals for a set of repository variables ahead of its protocol settings.

The test should cover three cases: removing a variable the parent has, setting and then removing one in the same list, and removing one that never existed. None of them should reach the child. The existing checks on replaced, added and empty variables, and on PATH, should keep passing.